The LocalTime test fixture saves, sets and restores the TZ environment variable by hand. Other tests that need a fixed time zone, or a date-time written as BCD bytes, would have to copy that code. Tests should be able to pin the time zone with one shared, reusable line.

Today the LocalTime fixture does the work itself. In SetUp it reads getenv("TZ"), remembers whether TZ was set and what it held, then sets "CST-8" and calls tzset(). In TearDown it restores the old value, or unsets TZ if there was none, and calls tzset() again. That logic is sound, but it is tied to one gtest fixture. I move it into the shared testing header as a scope-bound helper, CFixedTimeZone. Its constructor does the setup and its destructor does the restore, so it works as a fixture member or as a local in a single test. I delete copying so that two objects cannot both restore TZ. The header also gains cstdlib and ctime for setenv and tzset.

The fixture then keeps only a member initialised with "CST-8". That member is built before each test body and destroyed after it, matching the old SetUp and TearDown timing. The existing LocalTime tests should pass unchanged.

While I am in the header, I also add a BcdDateTime helper that turns 14 digits into seven BCD bytes. Input of the wrong length fails an EXPECT rather than reading past the end.